When a test's scripted action on a modal window ends early, the window stays open and the test hangs for ever. This happens on a failed assertion, or on a click on a button that is not there. Test scripts need a way to make sure the modal they act on is always closed when the script ends, so a failure shows up as a failure rather than a hang.

Today `onNextModal` queues a function that receives the modal widget, and the script is trusted to close it. A gtest `ASSERT_*` returns from the lambda early, so any close call that comes after it never runs. The tests' `click` helper quietly does nothing when `findChild` finds no such button, so the window keeps waiting too. In both cases the modal loop never exits and the test hangs. I will make `click` report a failure when the button is missing, but the window still has to close.

I want an RAII guard that the script declares first, so it covers every way out. It holds a `QPointer`, because the script may already have closed or deleted the window. In its destructor it does nothing if the window is gone or hidden, and otherwise calls `close()`. If a `QDialog`'s close handler refuses and the dialog is still visible, I call `reject()` so its loop still ends. It is not copyable, so it cannot close the window twice. The export and module-cycle tests should declare it, and a missing `ASSERT_TRUE(d)` should be added to the second export script. A test should check that a script failing an assertion fails without hanging.